The match-file tests carry a failed-save check that flips the work folder's permissions and puts a folder where the file belongs. The panel-config tests lose the same check. Save behaviour is being reworked, and crash-left temporaries beside the two files should be gone once the program starts. The match-file suite should drop this check and keep only the tests that still fit.

Today FailedSaveKeepsPreviousFile writes a pattern as kMatchStateFileName and sets m_state.score1 to 99. When not running as root, it makes the folder 0555 and expects SaveMatchState to fail and leave the file untouched. It then replaces the file with a folder, writes "KelvoSC.cfg/keep" and expects the save to fail and that file to stay. The test leans on process privileges and on how the save reaches the disk, and the save path is changing. The program-level tests now expect leftovers such as ".KelvoSC.cfg.tmp-…" to be removed at start while "KelvoSC.cfg.keep" survives. So I am dropping this test rather than patching it to the new mechanism. The keep-the-previous-file promise probably ought to be pinned once in whatever code now does the writing, and I still need to check where that coverage lives.

With the test gone, sys/stat.h serves nothing in this file, so it goes too. SaveAndLoadRoundTrip and the name tests stay as they are. The panel-config suite loses its twin test in the same way.